The data descriptor search in the ZIP reader spells out the descriptor sizes as bare numbers: 12 and 20 for the short and Zip64 bodies, and 4 for the optional signature. They are repeated in the body reader, the signed and unsigned searches, and the end-of-archive fallback. A reader has to work out what each number means, and a future edit could update one and miss another. Please give these sizes one documented definition each and use them everywhere in the search. Results must not change, for any archive, whether or not its descriptors are signed.

Today `bodyAt` reads into a 20-byte array and picks 20 or 12 bytes depending on `wide`. `findDataDescriptor` uses the same numbers in three more places. With a signature, it reads the body at `at + 4`, shifts `dataStart` by 4, checks for the next record at `at + 4 + found->length`, and adds 4 to the length. Without a signature, it steps back 12 and then 20 from the record it found. For an archive cut after its last entry's data, it steps back 12 and then 20 from `q.streamSize`. None of these numbers is wrong. The problem is that nothing ties them together. If the buffer size and the wide read length ever drift apart, `readAt` would write past the array, and no check would catch it.

I'll define three file-scope constants next to the existing `SearchBlock` and `RecordKinds`, with a comment on what the descriptor body holds: CRC-32 plus both sizes, in 4-byte or 8-byte fields, with an optional signature in front. The body sizes are `std::size_t`, because they size the array and are passed as the byte count. The signature size is `std::int64_t`, because it is only ever used in stream-position arithmetic. I could instead derive the sizes from a descriptor record type, the way sibling code now uses `local_file_header::Size` and `central_file_header::Size`. But this search never parses a descriptor into a struct, so adding a type just for its size would be more than the task needs.

The care needed is with signedness. Positions are `std::int64_t`. Writing `at - BodyBytes` with a `size_t` operand would convert the arithmetic to unsigned. Near the start of the stream, or when `q.streamSize` is below 12, the result would wrap to a huge value instead of going negative. `bodyAt` relies on `pos < q.dataStart` to reject those positions, so I convert with `std::int64_t{...}` at every subtraction. Brace conversion of a constant expression whose value fits is not narrowing, so it compiles cleanly. The existing cast inside `bodyAt` for `pos + bytes` stays as it is.

Other files are doing the same kind of cleanup for header sizes and version-needed values, and I'll keep this one in the same style. I still need to check whether any other reader code hard-codes descriptor sizes that should use these constants too.

Since behaviour must not change, tests should cover every path. They should include signed short and signed Zip64 descriptors, where the next-record check picks the width. They should include unsigned descriptors found just before a following local header, central record or end record. They should include an unsigned descriptor at the very end of a truncated archive, in both widths. Finally, a stream shorter than 12 bytes should return no descriptor rather than read from a wrapped position.